The transition tests for an operation run cover a helper the runner gives up on after a Cancel, and then ends later. They miss the other order. A helper can let the deadline after its stop pass and then end before the runner reports it as given up. The helper's end then reaches the window before the runner's word. Nothing checks that the run takes these two in their proper order and frees the drive at once. Nothing checks that a raw write waiting behind it then gets sent. That ordering can happen for real, so a regression there would go unnoticed.

The parameterised suite drives the run through a list of Step values, and each step is carried out on the harness. The existing helperGivenUp and helperEnds steps model the usual order. First the runner says it gave up on the helper. Later, endGivenUpHelpers lets that helper finish and the main executor runs. Cases such as givenUpHelperEndedThenDriveReadAgain pin down what follows. All of them assume the give-up notice arrives first. I want a step where the helper has already ended by the time the runner answers for it, so the end is queued ahead of the give-up.

I will add a new Step, helperGivenUpHavingEnded, at the end of the enum and give it a matching entry in PrintTo's name table so test names stay readable. Its action arms the fake runner with endGivenUpHelpersAtOnce, so a helper is ended the moment it is given up. It then calls helper.giveUp() and runs the main executor. That way both events sit queued before the window sees either. I would rather do it this way than reorder calls to the existing steps, because the test keeps to the one real ordering: the end racing ahead of the word. The fake runner probably needs endGivenUpHelpersAtOnce added, and I need to check how it queues the end compared with the give-up.

The first case is cancelledThenGivenUpHavingEnded. After confirmRawWrite, helperWrites and cancel, the new step should leave the run Answered, the home model in writing, and the screen at HomeDriveState::Detecting. No helper-ended notice should show, because the drive is free straight away rather than waiting on a second event. The second case, givenUpHavingEndedThenDriveReadAgain, checks that a drive read afterwards gives the same readAgain result and helperEndedWhileWriting notice as in the usual order. The third case, anotherWriteWaitingThenGivenUpHavingEnded, queues anotherRawWrite behind the cancelled one. It then checks that the run reaches commandSent with the rawSent screen. The command the road kept must go out once the earlier run lets go.

The edge case I care most about is double handling. If the end is taken before the give-up, the run could miss its release or be released twice. The third case guards that, because a waiting write that is never sent, or is sent twice, would show up there. These cases are all about ordering, so each one marks its last flag true like the neighbouring given-up cases.